The German-interface test checks that no English text is left over after switching to German, but it never opens the sticker picker in the editor. English strings in that panel can therefore ship without being caught. The test should also cover the editor with the stickers panel open, so that any untranslated text there shows up as a failure.

Right now the test's show() helper handles Home, Library, Viewer, Editor and ObjectSettings. For the editor cases it opens a picture, switches to the editor page and sets the tool. For ObjectSettings it also adds an image. The stickers panel is only reached by clicking the "Stickers" button in the editor, and no data row does that, so its texts are never compared. I want a new Stickers value in the Screen enum that shares the editor path and then presses that button. I will find it with buttonWithText on the editor page and emit clicked() on the OrbButton, which is how I expect the real button to behave. The lookup text is the English "Stickers". I probably need to look before switching languages; show() needs a check.

If the button is not found, show() returns nullptr. That should make the test fail clearly instead of quietly checking the plain editor. I will add a data row "editor, stickers" with Enums::Tool::AddImage, since stickers belong to adding images. The row should pin down that every text in the open stickers panel changes once German is on. Names that read the same in both languages, like "Sticker", are already allowed.